The batch report form's period boxes have no test that types into them the way a person does: entering a box by Tab or by clicking anywhere in it, retyping the offered date or typing another, typing one key at a time or in a burst, then leaving by Tab, Enter or a click on "&Gerar". We need to be sure each box holds exactly what was typed and the report prints that same period. We also need to be sure that a box entered and left untouched stays blank and "&Gerar" warns about it. Finally, a blank box's calendar should open on the current month with today marked.

The form's tests open it through the launcher and cover the batch kinds, the state list and the run: bridges, nulls, logo, file name and pages. None of them drives the two date boxes, dtData_Inicial and dtData_Final, with real key and mouse events. Typing into a date box is sensitive to where the cursor lands. A click on the year section, in the middle, or after the text, or a Tab followed by Home, each starts typing in a different section. Typing the date the box already offers is the case most likely to be silently lost. That gap is what I want to close for this form, and the selection filter in the list tests is getting the same kind of coverage.

I'll build on the shared date-typing test support: EntradaData, SaidaData, entraNaCaixa, digitaNaCaixa, saiDaCaixa, dataDosDigitos, dataDaCaixa and relogioDaDigitacao. Rewriting the event sequences here would let the two test files drift apart, so I won't do that. Setting ambiente().relogio to the fixed typing clock makes the offered date deterministic. The December 2026 digits then hit both the "same as offered" and "different" paths.

The test is a table of cases, each run on a freshly opened form and wrapped in SCOPED_TRACE. One case per entry mode, with the two burst cases kept separate, and each exit mode appears at least once. After leaving the boxes, I check each box against the date parsed from its digits. When the final date is valid, the report must have been produced exactly once more, no message shown, and DATA_INICIAL and DATA_FINAL printed as dd/MM/yyyy. The edge case is a final box entered by a click in the middle and left untouched. Its digits are empty, so the expected date is invalid, the box must read blank, the report must not run, and exactly one message with TextoSemDataFinal must appear. By Tab, the final box follows the initial one, so the initial box is passed as where focus comes from. I close each form and flush deferred deletes so the next case starts clean.

The second concern is the calendar of a blank box. It should open on the month given by the environment's clock, with that day selected, rather than on some default minimum date. I set the clock to 10 July 2031 and open two forms. For the form in front I click its initial box's arrow and press Return on the focused widget. For the one behind I click its final box's arrow, so that the click is also the one that brings that window forward, then close the popup without choosing. In both I wait for the calendar to become visible and check yearShown 2031, monthShown 7 and selectedDate equal to today. Then I move focus to btnSair and check the box. Closing without a pick must leave the box blank. Return must commit the marked day, which is the date the calendar offered, not a changed one.

The file needs includes for the period box header, the environment, the typing support and QCalendarWidget. I'll update the file's header comment to mention the typed period and the calendar of a blank box.

If the box logic lives in CaixaDataPeriodo, these tests will probably expose any mismatch between the cursor section and the typed digits. They will also catch a blank box that reverts to the offered date on leaving, or a calendar that ignores the environment's clock. Any such failure would need fixing in that shared code, not worked around here.